When a person saves a console tool's output, or a traced route as JSON, the save dialog should propose a meaningful file name, such as the command word and what they typed into the box followed by a timestamp. That way saved files are recognisable without renaming. The typed text should be read the same way as when the command runs.

Today `CommandText` is the only place that breaks the typed text into words. It holds a static regular expression for runs of blanks and tabs, splits with `Qt::SkipEmptyParts`, and appends each word shell-quoted after the tool's command word. A proposed file name such as "ping 127.0.0.1 …" needs those same words, but without quoting. I could parse them back out of `CommandText`'s result, but that means undoing quotes and the leading blank before "tracert". Copying the regex elsewhere would let the two readings drift apart.

So I am moving the split into its own function, declared beside `ShellQuote`, and having `CommandText` loop over its result. The header must include `QStringList`. Empty or all-blank input gives no words, and mixed tabs and repeated blanks collapse. A test should pin that "  a\tb  " yields exactly a and b, and that `CommandText`'s output stays as before. The name-proposing code, probably in the window or output-box menu, then uses the new function.